Backup copies whichever SQLite file path.txt names. Today that file is written only once, by the command-line `init`, and only if it does not exist yet. A station that later connects to another database keeps backing up the old file. path.txt should follow the database the station actually uses.

Today, `init` in the CLI writes path.txt beside the program after setting up the database. It only does this when the engine is SQLite and the file does not exist yet, and if the write fails nothing is said. That causes three problems. First, path.txt is never updated once it exists. Second, it is written only when someone runs `init`. Third, it is written to `Paths::programDir()`, which may not be writable on an installed copy. Backup then copies a stale file. The real cause is that the path is recorded at init time and not at connect time.

I want to move the recording into `Connection::connectDb`, so every successful SQLite connection records its absolute path in the settings folder through a `Paths::recordDbPath` helper. That helper returns false when the folder is unwritable. The connect step should skip the recording for an empty path and for ":memory:". With that in place, `init` no longer needs the Paths or QFile includes. A test should connect to two files in turn and check that `getDbPath` follows each one without prompting. It should also check that an unwritable folder makes `recordDbPath` return false.